After a bonus is saved, refreshing the open Race Result window can fail, and the error that appears then reads as if the save itself failed. The user should be told plainly that the change is saved and only the window's refresh failed. The same holds for the incident and race-result edit dialogs.

Today Command1_Click commits the bonus and then runs the Score query for the edited position inside RunGuarded. Only after that query does it look up RaceResultWindow and call LoadEarnLine on it. So the query runs even when no result window is open. If it throws, RunGuarded probably reports a bare database error that says nothing about the bonus already being saved. frmEditIncident and frmEditRace's RefreshWindow have the same shape around FillGrids.

I will add one shared helper on ResultDialog for all three dialogs. It finds the window first and returns quietly if none is open. It passes the window by reference, so callers need no null check. It catches dao::DbError and std::exception and shows a message that says the change has been saved. I prefer this to changing RunGuarded, which may have other callers where a plain error is still right. The bonus query moves inside the helper, so it only runs when there is a window to update.

A test should pin down three cases. With no window open, no query runs and no message appears. With a window open, a thrown DbError leaves the saved row in place and shows the exclamation message. With a window open and no error, the earnings line reloads.